In the receipt-printer decoder test, the comment on the `meaning` field says it holds the listing's text only where a parameter has more than one meaning in the reference. The table uses the field more widely than that, so the comment misleads anyone adding cases. It should describe how the field is actually used.

The cases table in TheCommonVocabularyOfReceiptPrinters gives each entry bytes, a mnemonic, an Op, a params vector, a text string and a `meaning`. The comment on `meaning` ties it to parameters with more than one meaning in the reference. The ESC * entries fill it with strings like "bit image, 8 dots high, single density: 2 columns". Those are ordinary descriptions of the image mode and column count. Other entries probably fill it in the same way. So the field really holds what the listing says of a command, wherever the test chooses to check it, and the old wording draws a boundary the table does not keep.

I could narrow the uses to fit the old comment, but that would throw away useful checks. Rewording the comment is the honest fix. The new text says the field is what the listing says of the command, where that is checked here, which also covers entries left empty. No behaviour changes, so no new test is needed. The existing entries already pin down the listing output.